The telemetry reporter's source file relies on other headers to bring in standard library pieces it uses itself. That can break the build on a different compiler or standard library. It should compile on its own, with no change in behaviour. The long constructor lines should also be easier to read.

Today the reporter file includes only <array> and <cstdint> from the standard library. It probably uses std::vector somewhere, so that type arrives only through one of the project headers, and a toolchain whose headers nest differently would reject the file. I'll include <vector> here directly rather than lean on a shared header, because a shared header would hide the same dependency again. The upload file has the same kind of gap with <stdexcept>.

While I'm here I'll split the Reporter constructor's initializer list to one member per line. The order stays client, profile, profileHash. That order matters because profileHash is computed from profile, so the member declaration order must still put profile first. The installationFile local can be declared with auto, since client.root / "telemetry" / "installation.json" already yields a std::filesystem::path. Neither edit changes what is written to disk. The real test is a clean build on a stricter toolchain, and the existing reporter behaviour should pass unchanged.